When creating the output file on the write-behind worker thread throws instead of returning a failure, the whole process ends. The exception should reach the code waiting on that creation, and the writer's state should still reset so later requests work.

Today TWriteBehind::Create copies m_toCreate, sets m_working, unlocks and calls platform::File::Create on the worker. Only a file that fails to open is handled, by recording LastErrorCode. Anything File::Create throws, such as an allocation failure or probably an injected fault, leaves the thread function, and an uncaught exception on a thread terminates the process. It would also skip relocking, clearing m_toCreate and resetting m_working. I don't want the worker to decide what a throw means, so I catch everything with catch (...), keep it as a std::exception_ptr, and always relock.

After relocking, the existing path runs unchanged. A default File that never opened still marks m_outcome.NotCreated, with ErrorCode left at 0 when the failure was a throw. The captured exception goes into m_carried, m_toCreate is cleared and m_working is set to false, so waiters are released. Where m_carried is rethrown to the caller still needs a look. A test should make creation throw on the worker, then check that the caller gets that exception, that the process survives, and that a later Create succeeds.